Writing an ID3v1 tag trusts whatever the last load saw at the file's end. If another program removes or adds a tag in between, the write either overwrites the last 128 bytes of audio or appends a second tag. The write should refuse instead.

Today `TID3TagInfo::WriteToFile` decides where to write purely from `fLoadedEnd`. It throws `StreamError` only when that is `Unknown`, when the size is negative, or when a tag was loaded but the file is now shorter than `RecordSize`. Nothing checks that the end still looks as it did at load time. A tag stripped since then means audio gets overwritten, and a tag added since means a duplicate. I prefer re-checking over re-running `ReadFromFile` because a reload would clobber the record being written. I also prefer it over remembering the loaded size, because a size alone can't tell that the tag was swapped for other bytes.

So I'll read the three marker bytes at `size - RecordSize` through a read-only `RandomAccessFile`. I'll require that their match against `Marker` agrees with `LoadedEnd::Tag`, and treat a short read as a mismatch. A file shorter than `RecordSize` is only consistent with `NoTag`. Every mismatch throws `StreamError`, and the header comment needs to describe this. Tests should cover a tag removed after load, a tag added after load, and a short file without a tag still getting one appended.